Composing a message body and finding its target database both touch the disk more often than needed. The tagline file is checked for existence and then read, even though a successful read already shows that it exists. The database table is opened once to find a database by name and a second time to read that same record. Each step should open files only as often as it must, and its output must stay the same.

In ComposeBody, when the database has a tagline number above zero, I call FileExists on the tagline path. If the file exists I add two line ends, then call ReadStrippedText, whose failure adds no text, then add a closing line end. I will attempt the read first and fall back to FileExists only when the read fails. A file that exists but cannot be read still gets its line ends and no text, and a missing file still adds nothing. The outcome matches the old code in every case while saving one filesystem query on the usual path. A test should pin down all three cases: readable, present but unreadable, and missing.

FindTargetDatabase calls FindDatabaseNo and then GetDatabaseCfg with the number it got, so DATABASE.CFG is opened twice. FindDatabaseNo already reads each record while it scans, up to the first match. I will give it an optional output parameter that defaults to null, so other callers keep compiling unchanged, and that receives the matching record. That needs a change to the header and to the scan callback. One thing to check is that the record from the scan equals what GetDatabaseCfg returns for that number. The header's wording claims it does. A test should compare the two, and confirm that a name with no match still gives "Database was not found."